The calibration and regulation table files need tighter handling. A write failure says only "Błąd zapisu", without the file's name or the reason. A read-only target should be refused and left alone, even when running as root. A replaced file should keep its permissions, and a new one should follow the umask. A write that fails partway must leave the old file byte for byte, with no temporary file behind. Reading a calibration file must handle numbers at and beyond the int range, very long numbers, a lone sign and NUL bytes predictably. It must also not hold the whole file in memory.

Today the table reader, `ReadIntegers`, works on the file's whole text as one string. It skips white space, takes an optional sign and digits, and stops at the first text that is no integer, reporting through `more` whether another integer follows. How it treats a number past the int range is not clear from its shown part, and that needs a look. On the writing side, both `ReadCalibrationTableToFile` and `ReadRegulationSegmentToFile` report a failure as the bare "Błąd zapisu". The existing test already looks for leftover names containing ".txt.", so writing probably goes through a temporary file that is renamed over the target.

The reader is going to a streaming integer reader that keeps no more than the number being read. The rule for range is simple: a number beyond the int range ends reading, the same as a word does. So INT_MIN is accepted, and 256 good values followed by 2147483648 still give a full table. If the out-of-range number comes after ten values, there are too few, which is the same result as other short files. A huge number first, or a file of NUL bytes, is rejected like "a word first". "- 5" is a sign with no digits, so it ends reading after 100 values. I am pinning each of these as a case with its return code. After the loop I also check that the last accepted file really reached the meter, then write the signed file again so the existing 5/65535 checks keep their meaning.

For writes, the message should name the file in quotes and give the system's reason, such as "No such file or directory" or "File too large". A null name keeps the short text. An empty name must fail with -7 before any request goes to the meter. A read-only target needs its own Polish reason, "plik tylko do odczytu". I check it against the mode bits rather than trusting open() to fail, because root would get through. Since I write beside the target and rename, I also have to copy the old file's permissions onto the new one. A fresh file should get the usual mode under the umask, so with umask 027 it is owner rw plus group r.

The hard case is a write that fails partway. I cannot fill the disk, and root ignores quotas. A forked child with RLIMIT_FSIZE of 100 bytes and SIGXFSZ ignored gets EFBIG on a 2000-byte target. The child sends its code and LastError back through a pipe, and the parent checks that the old content is intact and that no name starting "limited.txt." remains. This test uses a prefix match rather than the looser ".txt." search.

The new tests make and remove files in the working folder, so I need two helpers. `ClearFolder` restores owner permissions before `remove_all`, because a read-only file left by a failed run would otherwise break the next run. `OnlyFiles` compares the folder's contents while ignoring `_serial.log`, and it lists what is there when the check fails.

The tests that call `libTerviCalibRecv` and `libTerviRegSegmentRecv` directly build their own `MeterBench`. The new-file test also checks the content, 38 lines of "0\r\n", so that keeping permissions does not hide a change in the format.